The test helper that copies installation demo files into the working directory only looks in the committed data/workdir folder. The harmonic coefficient files (e.g. DEMO1.HCa) are generated at build time, not committed. This means tests for FOBE, JEMA and BIVA cannot install their demos. The helper should find those files too.

Today installDemo builds one path, QUINDOL_SOURCE_DIR plus "/data/workdir/" plus the name, and calls QFile::copy from it into work.file(name). That works for files kept in the source tree. The coefficient files for the new harmonic workbenches are made during the build into the staged WorkDir (QUINDOL_STAGE_DIR), so a copy from the source path fails. The workbench conformance table already reaches into QUINDOL_STAGE_DIR for DEMO1.HCa when it loads JEMA. I could teach every caller the second location. It is simpler to let installDemo choose: use the committed file if QFileInfo::exists says it is there, otherwise the staged one. Committed files keep their current source, and generated ones resolve without callers knowing.

If neither file exists, QFile::copy still returns false, and the test sees that. This needs the QFileInfo include. I notice it has ended up included twice; that is harmless but worth tidying. A test should check that installing a build-made coefficient file such as DEMO1.HCa succeeds and that the file then appears in WorkDir.